The audit trail now records program start and end, client edits, additions and printed reports, but the secret code prompt leaves nothing behind. Someone can type several wrong codes and then give up or get it right, and the trail never shows it. The trail should record how many wrong codes were typed at one prompt, and whether the prompt then ended in a cancel or the right code. It must never record the codes themselves. If the trail cannot be written, that must not stop a correct code from being accepted.

CheckSecretCode loops over a fresh frmMyInputBox on each pass. A cancel returns false. An entry made while waitLeft() is still above zero goes straight to the next pass and is not tried. If AcceptSecretCode succeeds, the function calls EndWrongSecretCodes, warns if the code could not be kept as a hash, and returns true. Otherwise it calls CountWrongSecretCode and shows "Incorrect Secret Code." The settings keep a running count for the wait, but the audit trail hears nothing about what happened at the prompt.

I'll keep a local count of wrong tries for this one call and write a single entry when the prompt ends: on cancel, and on the right code just after EndWrongSecretCodes. The detail text reads "%1 wrong at one prompt, then …", so the code never reaches the trail. One entry per prompt rather than one per wrong try keeps the trail short. It also avoids a write between tries. Elsewhere, adding or editing a client uses AuditRecord, where a failed entry stops the save, and deleting names uses AuditBefore. Here I want AuditQuietly, which probably just swallows a failure, so a trail that cannot be written does not shut out the right code. The count goes up only after CountWrongSecretCode. Entries skipped during the wait therefore don't count, and with zero wrong tries nothing is written at all.

Tests should use a fake clock. Two wrong codes then the right one should give exactly one entry saying 2 wrong, then the right code. Wrong codes followed by a cancel should give "then cancelled". A cancel or a right code at the first try should give no entry. An entry made during the wait should not be counted. A failing audit should still let the right code return true. No entry text should ever contain what was typed.